Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its exit status and output. The copies have already drifted slightly in form. Test code should share one way of running commands, so that a fix or change to it lands everywhere at once.

In this test file, Shell appends " 2>&1" to the command and runs it through popen. It reads the pipe in 4096-byte chunks into Result.out and, from pclose's status, keeps WEXITSTATUS when the child exited normally and -1 otherwise. It also returns -1 if popen fails. The host-runner tests and the host-command fixture repeat that loop almost word for word, and two tests there read only a single fgets line from a python check. The root cause is duplication. A shared helper in its own header, plus a CommandResult type with status and out, gives one place to get this right.

I keep the local name Result as an alias, so the rest of this file stays as it is. Shell becomes a one-line wrapper that still adds the stderr redirect itself. That matters because the shared runner probably should not merge stderr for every caller. The helper has to keep the -1 defaults and the abnormal-exit rule, and tests should pin those down along with full multi-chunk output capture.